Start-up reads the settings file piece by piece. When someone hand-edits a value to megabytes in length, for example a personal name, loading slows far more than the extra bytes explain. The cost appears to grow with the square of the line's length, not in step with it. An oversized entry should not turn start-up into a stall. A very long value should read at roughly the same speed per byte as a short one: 16 MiB at no less than half the rate of 1 MiB. There should also be a benchmark that keeps it that way.

The reader that serves start-up gets the file in pieces. Each time it looks for the end of the current line, it scans from `next_`, the start of that line, towards the end of the buffer. If it finds no CR or LF and the device is not exhausted, it drops the consumed prefix, reads another piece and loops. The next pass then starts at `next_` again, so it rescans every byte of the line it has already seen. A line that spans many pieces is therefore searched once per piece over a growing prefix, which is quadratic in its length. That explains why a multi-megabyte value loads disproportionately slowly.

The fix belongs in that reader. I will remember how far the search for the current line has got (`searched_`) and resume from the larger of `next_` and that mark. When a line is returned, the mark moves to the new `next_`. When the buffer is compacted, the mark is rebased to the compacted buffer by subtracting `next_`. The alternative of reading the whole file in one go would throw away the piece-by-piece design that start-up probably relies on. Growing the piece size only moves the point at which the quadratic cost appears. Resuming the search keeps each byte scanned roughly once.

Two edge cases need care. The first is a CR that arrives as the last byte of a piece, where the LF that follows is in the next piece. The resumed search must still treat CR LF as a single line end and not split it, so a CR at the end has to be looked at again once the next piece arrives. The second is a final line with no line end at all, which must still come out whole once the device reports end of data. The correctness test should build a General section whose first value runs across several pieces, with its CR LF straddling a piece boundary. It should follow that with a short entry and then a long value with no terminator. It should check every value, and check that the line numbers match those from parsing the whole text at once. The piece size in that test should match the reader's `PieceSize`, which I still need to confirm.

A unit test proves correctness but not speed, so this benchmark file gets a case for it. Today `SettingsFixture` builds its text inside the constructor from an entry count, generating the four "Param Types" catalogues. A long-value file doesn't fit that shape. So I will move the catalogue generation into a free function that returns the bytes, and let the fixture take the text it should write. `Load`, `HugeCount` and `UnchangedLookup` then pass `CatalogueFile(...)` with the same counts as before, so their files do not change.

The new `LongValue` case writes a General section with a "Personal Name" of the requested size in a single character, followed by "Comments Type=1". Each iteration calls `ProfileFile::ForgetCachedFiles()` so that every round really re-reads the file, then runs `SettingsLayout::LoadGlobalSettings()`. I report bytes processed as iterations times value size, so Google Benchmark prints a throughput figure. I will run it at 1 MiB and 16 MiB in milliseconds.

The header comment states the new goal next to the existing one: 16 MiB at no less than half the bytes per second of 1 MiB. A larger value also has to touch fresh memory pages, so perfectly flat throughput is not a realistic target. A quadratic search, though, would miss the factor of two badly at sixteen times the size.